In printer feature windows, a checkbox that should stay hidden for printers whose layout setting ends in "Type02" can reappear. The unit windows also reset their controls on opening by their own separate route. Every window should reset its controls the same way, and a control that is not offered should stay hidden however often the window opens.

Right now PFUnitWnd overrides ActivateWindow to call ResetControlStatus before PopupWinInPanel::ActivateWindow, so the unit buttons hide the other unit again each time. PFTrimmerWndBase reaches the same reset by chaining through PFUnitWnd::ActivateWindow. The header comment says the unit's hiding is applied afresh on every opening, so I can drop the override and have the trimmer call PopupWinInPanel::ActivateWindow directly. The catch is that a reset shows every control. PFStaticCheckBox hides itself only once, in InitializeCtrl, guarded by HideCount() < 1, so a later reset probably brings it back.

My fix is to have PFStaticCheckBox work out once whether it is not offered and store that in a notOffered_ flag. It then overrides ResetStatus to call the base reset and hide itself again, and InitializeCtrl calls that same path. When withPPD is null, the layout lookup should fall back to the parent panel's PPD. Tests should open and reopen the booklet, tab-margin and number-in-sequence windows and check what the fields show and which ticket values get written.